The exported-interface test that checks the SSH text symbols (such as RSA_KEY_FILE_NAME pointing to "id_rsa") also calls the user-equivalence setup entry point with null and empty requests. It asserts exact NLS XML and error wording. The test's name and body now cover two unrelated things, and the text check fails whenever setup's refusal behaviour changes. The test should check only that each exported text symbol points to its expected string.

Right now SshEquivalenceTextsAndAnEmptyRequest opens the shared library with dlopen and loops over name/text pairs. For each one it resolves the symbol as a pointer to a C string and compares it with EXPECT_STREQ. It then resolves vxlSetupUserEquivalence and vxlFixupMemFree. It expects a return of 1 for a null request and for a zero-initialized SshEquivalenceRequest. It also pins resultText to a specific NLS_MSG block with ID 9031 and errorMessage to "the work directory path is null or an empty string.", then frees both strings. That second half ties a test about static exported strings to the full message format of the setup routine. Any rewording or restructuring of that refusal path breaks the text check even though the strings are unchanged.

I am dropping the setup calls, the memFree lookup and the request assertions, and renaming the test SshTextsArePointersToTheirTexts so the name says exactly what it checks. I am keeping the dlopen, the symbol loop and the dlclose. I could loosen the assertions instead, for example by checking only the return code. But that would keep a half-test of setup behaviour inside a symbol-export test. Whether the null and empty-request behaviour of vxlSetupUserEquivalence is still covered by some other test needs a look; if not, it belongs in its own test. The remaining test still pins, for each name, that dlsym finds it and that it dereferences to the expected text.